The settings stores trust line stamps even when the settings file holds lines QSettings would never have written. Examples are a hand edit with an unclosed quote, a backslash continuation, or a line without '='. In such a file a stamp can say a store is unchanged when QSettings actually reads a different text there. A line without '=' also makes the fallback write report failure, even though QSettings did rewrite the file. Copies of the settings file left behind by a program killed mid-write also pile up. Stamps should only be trusted where they reflect what QSettings reads, the fallback should succeed where the file was really rewritten, and those leftover copies should be cleaned up at start.

Today transactUnguarded sets m_linesKnown only from whether a stamp of the file could be taken, and m_lines comes from settings_ini::lineStamps(bytes). The stamps hash each key's line as the bytes lay it out. In a file with an open quote, a continued line, or a name QSettings spells differently, the bytes and what QSettings reads part ways. storeStamp could then hand out a stamp that matches while the text differs. lineStamps is gaining an asWritten out-parameter that says whether every line is in the form QSettings writes. I make both m_linesKnown and the fallback's linesKnown depend on it, so storeStamp answers "" instead of a wrong stamp. When asLeft reuses m_lastLines, asWritten stays true, because those stamps were the ones this object left itself.

The fallback path returns failure on any non-NoError status after sync. A line without '=' surfaces as a FormatError. Judging by the documentation of syncStatus, that error is only reported once the stores were read, and the first error sticks, so the status stays FormatError even though the file was written anew. I accept FormatError as success only when QFileInfo says the file is writable. Every other status, and a FormatError on an unwritable file, still fails. The stamps taken afterwards come from the rewritten bytes, again gated on asWritten.

Leftover copies from a killed writer are best removed once, at construction. I call settings_ini::removeLeftCopies with QSettings().fileName(), and it presumably waits only briefly on the lock. Tests should pin down several things. An unclosed quote or a continuation line must make storeStamp return "". A file with a line lacking '=' must still succeed through the fallback when it is writable. A stale copy beside the file must be gone after the object is constructed.